Commas written as literal text in a number format are being mistaken for the format's own grouping or thousands-scaling comma. A quoted or backslash-escaped comma placed after the integer digits can silently divide the value by a thousand, or change how digits are grouped, instead of simply being printed. Only an unquoted comma should carry that meaning, and date formats must still print commas as before. Separately, General formatting of small numbers shows a lowercase exponent, while large numbers show an uppercase "E". Both forms should use the uppercase "E" so output is consistent.

Right now ReadSection turns a bare ',' into a Token of kind Literal with text ",", and LayOut decides grouping versus scaling by checking token.text == "," on any Literal. A comma that arrives through a quoted string or a backslash escape probably also ends up as a Literal whose text is exactly ",", so LayOut cannot tell it apart. In the Integer part, if no Digit token follows, it bumps layout.scale. In the Fraction part after the last digit, it also counts as scaling. Either way the user's literal comma disappears and the number shrinks by a thousand. Comparing text is simply the wrong signal. The reader already knows which commas are format characters, so that knowledge should travel with the token.

I'll add a Comma kind to Token::Kind and have ReadSection emit it for the bare comma. LayOut then tests token.kind == Comma instead of the text. Comma shares the Literal case so that the fall-through behaviour stays intact: a comma in the Before part, or one in the fraction that isn't trailing the digits, still goes wherever Literal would have sent it. An alternative would be to tag escaped literals differently, but the format-comma is the special one, so marking it is the smaller change. Any place that switches on kinds and printed Literal tokens must now also accept Comma. ShowDateSection is one such place, because a date format like "mmm d, yyyy" still needs its comma. Other switches over Token::Kind probably need a look too.

While here, GeneralNumber uses "%.15g" in the non-scientific branch, which emits a lowercase 'e' for values whose exponent is below -4 but still at least 1e-9. Switching to "%.15G" makes that match the "%.14E" branch. Tests should cover the following: 0"," and 0\, keep the value unscaled and print a comma; "0," still scales; "#,##0" still groups; a date format with a comma prints it; and a value like 0.00001 in General shows an uppercase E.